When ffmpeg copies a movie into AVI it often writes a video time base finer than the pictures, such as 1/50 for a 25 frames/s movie or 1001/60000 for 29.97, with an empty chunk for every tick that has no new picture. Today the reader takes that header at face value. Such a file opens as a 50 frames/s stream with twice the frames, every other one a repeat, and seeking can land on an empty chunk. These files should read at their pictures' real rate, with the right frame count and rate. Ordinary streams with dropped frames must read as before.

Right now the reader counts every video chunk as a frame. An empty chunk counts as a dropped frame and plays the previous frame again. The total comes from avih or dmlh, and the rate it publishes in gSourceTiming is just the stream header's scale and rate. On a 1/50 stream holding 25 pictures a second, that gives double the frames, each picture shown twice, and a reported rate of 50. A seek by frame number reaches the empty chunk and reads nothing. The fixture test hides this because it compares slot i with ffmpeg's pts i. That only holds while one pts tick is one frame.

So the stream should be read at its pictures' rate. That should happen only when the evidence is clear. Two things must both be true. The header rate must be faster than any real picture rate, and I'll put the cut above 30. Also every non-empty chunk must fall on a step of k chunks from the first picture, with all the other chunks empty. Then each group of k chunks becomes one frame. A step with no picture in it repeats the frame before, as a dropped frame does today. I'll pick the largest k that fits, and the resulting rate must not fall below film's 23.976. If one picture sits off the step, the file keeps its rate, and empty chunks stay dropped frames. A 25 frames/s stream with every other frame dropped is not faster than a picture rate, so it stays 25 and is not turned into 12.5. I don't want to treat every regular run of empty chunks as a coarser rate, because real drop patterns would then change a movie's speed.

The chunk layout has to be known at open time, so the check scans the index. That can be idx1, or an OpenDML super index and its ix## standard indexes. I'll read each standard index's header and check it, and put a bound on how many chunks I look at. That bound could be a day of 60 frames/s chunks. From the scan I keep chunksPerFrame, the chunk where frame 0 starts, and a map from frame to its picture's chunk for seeking. The total frames and the published rate get divided and scaled to match.

The sequential walk also needs a count of video chunks seen. An empty chunk that does not begin a frame slot is skipped, but its bytes still come off the movi and riff budgets. An empty chunk that does begin a slot stays a dropped frame. Seeking to frame i goes through the map to a real picture. So a seek onto a dropped slot gives the frame before it, not zero bytes.

The fixture table needs two more values per file: ticks per frame and the expected rate. A rate of 0 means there is no video stream header, which is the case for the type-1 file. The total must equal (last pts + ticks)/ticks. Slot i matches pts i·ticks. The zero-byte result on a seek to an empty slot holds only when ticks is 1. A new fixture with a 1/50 base should read at 25 frames/s with 25 frames, and its dropped picture repeated.

A synthetic test will pin down the rule itself. It builds MJPG streams from a string of picture and empty chunks, each picture holding its number. It checks the published rate, the total, each frame read in order, and, when there are fewer frames than chunks, each frame read by seeking backwards and that seeking to total fails. It covers 1/50, 1/100 and 1001/60000 time bases, a dropped picture, a case where the step gives 50, the off-step case, and the 25 frames/s one. Each runs once with idx1 and once with OpenDML. Its ix00 entries hold file positions with base 0, so the builder first finds where "movi" lands, then builds the file again with that position.